Each benchmark program keeps its own private copy of the routine that warms the page cache by reading the store file before timing starts. These copies can drift apart, so one benchmark could warm the cache differently from another. All benchmarks should share one warm-up routine so their measurements start from the same cache state.

In this benchmark, main builds or reuses a synthetic store. It then calls a local WarmPageCache on the path before the measured runs. That routine opens the file with an ifstream and reads it in 1 MiB chunks until the stream is exhausted. The same routine is copied into another benchmark, which is also moving its store-writing code into a shared mail_store header. So the cache warm-up belongs in a shared bench/page_cache.h. Both programs then call velmora::bench::WarmPageCache. I fully qualify the call because the file's own anonymous namespace could hide an unqualified one.

Once the local function is gone, nothing here seems to need fstream or vector, so I drop those includes. I still need to confirm that no other code in this file uses them. The shared routine should keep the current behaviour: it reads the whole file, and a missing or unreadable file does nothing instead of failing. A small check could pin that down by warming a missing path and a short file and making sure neither throws or hangs. It is also worth building both benchmarks to confirm the header links cleanly.